The SAFEARRAY and VARIANT fuzz harness keeps its own ideas of which types are integers and how many bytes an element takes. It gets element sizes by asking the very runtime it is testing, so a wrong size there would go unnoticed. It also builds array elements differently from the shared variant builder and frees them three different ways, which makes ownership easy to get wrong. The harness should take its type facts from the runtime's shared value-type table and build, own and free elements the same way the builder does, so a missed free shows up as a leak.

The harness has two private helpers about types. ElementBytes creates an empty vector of the type, asks SafeArrayGetElemsize and destroys it. IsInteger lists the ten integer tags by hand. The element operation fills a local union, Cell, from one of four places: the built VARIANT, a fresh string, a bare pointer to object_ taken without an AddRef, or raw U64 bits. After GetElement it frees the result one way for BSTR, one way for VARIANT and one way for objects. The builder has the same knowledge in its own ScalarBytes, so there are three copies of the facts and two ways of making a scalar.

The worst of these is ElementBytes. Its result feeds the size guard before SafeArrayCreate, so the limit on what we allocate depends on the code under test. If that code reports a wrong element size, the guard agrees with it instead of catching it. The shared table in comrt/value_types.h exists for this. I will use ElementSize for the guard, and ValueTypeOf with its kind for the text round trip. CheckTextTrip then only needs the VARIANT, because its caller has already checked that variants_[to].vt equals the target. Whether the table counts exactly the same tags as Signed or Unsigned as the old list did still needs a look.

For elements, I could keep Cell and only swap out the size helpers. But the builder already produces values "as a VARIANT would own them", so I will make its Scalar public and build every non-VARIANT element with it. The value then lives in a VARIANT. Strings and objects are passed as the pointer itself, VARIANT elements by the address of the VARIANT, and everything else by &value.llVal. GetElement writes into a zeroed VARIANT, at the VARIANT itself for VT_VARIANT arrays and at llVal otherwise. On success I set back.vt to the array's type, and one builder_.Release frees whatever it holds. Scalar AddRefs the object, unlike the old bare pointer, so releasing value balances that reference and the CountingObject count shows a missed release. With this, the object_ member is no longer used and goes away.

There are edge cases. When GetElement fails, back stays VT_EMPTY and releasing it does nothing. The value must not be released for VT_VARIANT arrays, because there it is the element, which is released once at the end. The read-back compare still uses cbElements bytes from llVal. That is right for 1 to 8 byte scalars, but any element type wider than llVal would need its own check; I need to confirm that ElementType never produces one. The builder's null reference or null string paths must still compare correctly through SameText and the null check.

While here, I will compare the SAFEARRAYBOUND arrays in Copy and Redim with memcmp instead of field by field. The struct is a ULONG and a LONG with no padding, so comparing bytes is exact and shorter. The builder changes alongside: Scalar uses ScalarSize instead of its own byte table, BuildArray fills cells through Scalar, and the by-reference storage goes through a deque of VARIANTs. This file only depends on Scalar being public and on Release taking any owned VARIANT.

For checking, I want fuzz runs over seed inputs that put and get elements in BSTR, object, VARIANT and integer arrays. The object's reference count should be back to its start after each run, and there should be no string leaks. A shape that overflows or exceeds kMaxBytes must still be refused before any allocation. Conversions through text must still round-trip for every integer tag.